The results pane's state object for one meeting has grown too broad. It holds the meeting's loaded results and the derived badge, notices and counts. It also holds the search query, the copy feedback and its timing, and the flags and permissions for naming speakers, opening the help popover and correcting a transcript block. That makes it hard to read, test and extend. I want those concerns moved into their own parts, owned by and reachable through the pane. Behaviour must stay exactly the same, including resets on meeting or tab switch and the existing change notifications.

Right now MeetingResults holds the search query and its setter and the copy statuses along with the "Kopiert" and failure strings and the two-second summary feedback duration. It also holds showSpeakers_, showSpeakerHelp_ and editing_ with their setters, plus canNameSpeakers and canCorrect, which combine the inference controller's running state with the transcript's speaker IDs. Its constructor also stores the clipboard only for copying. The TranscriptPane widget calls all of this directly on the results object. I plan to give the pane three owned parts: a search part, an edits part and a copying part. Each is built in the constructor's initializer list with a reference back to the pane, and copying also gets the clipboard, so the pane stops storing the clipboard itself. The parts keep publishing through the pane's existing Change groups (search, feedback, sheets). That way observers such as TranscriptPane keep subscribing the same way, and only their accessors change to results_.search(), results_.edits() and so on.

I am not making them independent observables with their own subscriptions. Because they share the pane's groups, setMeeting can still fire content and sheets once after resetting everything. Reset paths must go through the parts: setMeeting closes the edit sheets and clears the evidence, the search query and all copy feedback; setSummary clears only the summary copy status; a successful read clears only the transcript copy status. The evidence selection stays on the pane because it is not a transcript edit.

The edits part needs a way to report a failed correction back into the pane's load error, so I am adding editFailed, which sets loadError_ and notifies content. I am also adding a retry that asks the inference controller to retry this meeting and then reloads. Tests should pin down three things. Switching meetings empties the query and the feedback and closes the sheets. Switching tabs leaves the transcript copy status alone. Correction and speaker naming are disabled while inference runs.